The disk-prompt code in `TZipMaster::AskForDisk` and several neighbouring sources are wrapped by hand. Some lines run past the project's line width, and others break in places the project's formatter would not choose. Running the formatter over the tree therefore produces churn, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, so a later format run leaves them alone. Nothing about behaviour should change: the same disk counts, the same prompt texts and the same answers.

`AskForDisk` works out how many volumes are needed when the volume size `v` is positive. It takes `std::max<std::int64_t>(0, directory_.ArchiveSize + 4 + keep_free_on_disk1_)`, casts that to unsigned and divides by `v`, then raises `directory_.TotalDisks` if the result is larger. It builds the prompt from `kInsertDiskOf` or `kInsertDisk`, appends `kInDrive` with `DriveRoot`, and asks through `host_.ShowMessage` with `Buttons::OkCancel`. If the answer is not Ok, it throws `EZipMaster::Silent(zip_msg::kStopped)`. That logic is fine. The problem is only layout: several statements are broken at points the formatter would not pick, or exceed the width. So the fix is to reflow them exactly as the formatter emits them.

I could instead loosen the formatter configuration to accept the current style, or fence these blocks off from formatting. Both would leave the tree inconsistent and push the same problem onto every later edit, so I'd rather accept the formatter's output. The same reflow applies to the other files touched alongside this one, such as `PlaceOnVolume`/`OpenVolume`, `ScriptedUiHost::ShowMessage`, `QtUiHost::ShowMessage` and the copy helpers. It is layout only in each of them. Any other stragglers probably still need a format pass.

The one real risk is changing meaning while moving tokens around. The cast must still wrap only the `std::max` result, with the division by `v` outside it. Each brace initializer passed to `FormatMessageText` must keep the same elements in the same order, each still adding 1. The comparison with `Answer::Ok` must still bind to the whole `ShowMessage` call. No new test is needed. The existing tests that use the scripted host should pass without edits, because it records every message's text, caption and buttons; identical recorded prompts for the multi-disk case confirm nothing moved. A format check on the file should then report no differences.